The two fixed-range T-difference composites, superseis_f and superseis_fbb, each carry their own copy of three pieces of logic. The first fixes up the plane's top/bottom limits. The second is the height mapping into the raster plane. The third builds the result title and product number. These copies must stay identical but can drift apart. I want the shared behaviour kept in one place, with no change to output, titles or product numbers.

Right now superseis_f takes each plane's top and bottom as hi and lo. If they are equal it sets hi to lo + 0.001, and if they are reversed it swaps them. After filling the work plane it builds a ContrastControls. gammaStrength is the plane gamma minus 2, clamped to 0..6. adjustHeight is 5 when the minuend channel is 3 or lower, else 0. Then it sets fxmax 1022 and fxmin 1 and calls resalta_ca. At the end it assembles a BuildResult with ok, incomplete from the sampler, the "composite of T-differences" title and prodnr 5. superseis_fbb repeats all three blocks word for word, so any fix to one has to be copied by hand to the other.

I'll move these into inline helpers in the composite_parts header that both builders already include. fixedRange returns the lo/hi pair and is used through a structured binding. mapFixedPlane takes the raster, work plane, geometry, slot, minuend, plane and tails flag. fixedComposite takes the settings and the incomplete flag. The header will need algorithm and utility, plus the display headers for the raster and geometry types. A single helper for the whole plane loop is not an option: the per-cell scaling differs between the two builders, so only these boundaries are truly shared. superseis_f's early failure when no value is valid stays in the caller, before the result is built. Tests should pin down the degenerate and reversed ranges, the gamma clamp at both ends, the adjustHeight threshold at channel 3, and the exact title and prodnr from both builders.